Two places that read answers from a PKCS#11 module trust those answers too much. First, when a module reports a very large maximum RSA key size (up to what a CK_ULONG can hold), building the RSA key-size bits walks the whole range in steps of 256. That can take a very long time even though only the sizes in the known table matter. Second, reading the journal passes the caller's length straight to the module. A module that claims to have written more than the buffer holds is believed, and that length is handed back to the caller. Both should instead fail or stop cleanly.

In rsaSizeBits the loop runs from ulMinKeySize up to ulMaxKeySize in steps of 256 and ORs in the bit of each kRsaSizeBits entry whose size matches. The break on `ulMaxKeySize - size < 256` already keeps size from wrapping, so the only issue is the number of iterations. No size above the largest table entry can match anything, so I stop the walk there too. I take that bound from the last entry of kRsaSizeBits, which assumes the table is ordered ascending; that needs a quick check. The result bits stay the same for any reported range. A minimum above the largest entry simply yields 0.

PKCS11_get_journal currently hands `len` straight to the extension entry, so the module writes the caller's length directly. The other call sites in this pass pass the module a local copy and run Pkcs11::checkOutput or Pkcs11::checkValue against the room given. I do the same here. That way a length beyond the buffer becomes an error, and *len is written only on success.

A null buffer is a size query, and the answer there is the size to allocate, so the check applies only when buf is non-null. One consequence is that on any failure *len now keeps the caller's value rather than whatever the module wrote. I should confirm no caller relies on the old behaviour. Tests should cover several cases. A huge ulMaxKeySize should return promptly with the expected bits. A minimum above the table should give 0. A journal module that reports more than the buffer should fail with *len unchanged. A null-buffer query should still return the module's size.